Several test sources have lines that run past the project's column limit, so they no longer match the formatter's output. A formatting check over the tree would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these test files brought back in line with the configured formatter style, with no change to what any test checks, expects or logs. Only line layout should move, so the formatting check stays clean and later reviews show only real changes.

The SimpleFIN client test fixture and its tests hold several statements that sit on one over-long line. There is the `fetch_optional<KvRow>` query in `stored_url()`, the `order[]` array of expected log messages, the `EXPECT_EQ` on the 403 access-denied message, and the `set_accounts_body` call with an inline raw-string JSON body. The bridge tests, the pool schema helper, the sqlcipher shell tests and the driver sync-command tests have the same problem. None of this is a logic bug. The source has drifted from what the formatter would produce, probably because these lines were written or lengthened without the formatter being run.

The fix is to rewrap exactly as the formatter would, not to hand-tune the layout or refactor, for example by pulling long strings into named constants. Hand layout would just drift again on the next formatter run. Refactoring would touch test meaning for no gain. So I break after the `=` or the opening parenthesis and indent the continuation. I reflow the initializer of `order[]` so the four messages keep their order. I wrap long call arguments onto their own lines.

Some edge cases need care. A raw string literal cannot be split, so where the `R"(...)"` JSON body is too long I can only move it to its own line. In the bridge file one line still exceeds the limit even after moving, and that is acceptable. Where the formatter splits an ordinary string literal, as with the "missing field `errors`" expectation, the two adjacent literals concatenate back to the identical text. The expected error message therefore does not change. I must not touch any message text, SQL text or JSON, because the tests compare these exactly. That covers the access-denied message, the log messages checked in order, and the kv_store query.

No new test is needed. The point to pin down is that behaviour is unchanged: the existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them untouched. Other test files may have the same drift, so a full formatter pass over the tree is worth doing rather than fixing only these.